When a child process exits while another agent held the lock before, the exit handler probes for that agent. If the probe cannot decide (for example it fails with EIO), the agent is treated as gone. Its claimed requests are dropped and logged as "not handled, agent gone", even though the child's death says nothing about that agent. Those claims should keep being followed. If that agent's lock later turns up free, it should then count as a loss.

Right now `childExited` collapses the result of `ProbeAgent` straight into a boolean `other`, which is true only for `CVAgentRunning`. A `CVAgentUnknown` result therefore looks exactly like `CVAgentAbsent`. `theirs` is false, `dropUnhandledClaims` runs, and the claims of the agent recorded as `holder` are written off together with the child's. I want to keep the raw probe result, defaulting to absent when no probe is made. When there was another holder (`otherHeld`) and the probe is undecided, I treat the claims as that holder's. I also set `_phase` to `CVPhaseRunning` and `_agentPid` to `holder`, so the normal tick monitoring takes over. If the lock is later found free, that is reported as that agent's loss. Guessing running for an undecided probe is better than guessing absent here, because the exit of a different process is no evidence against it. When there was no other holder, an undecided probe still means the claims were the child's.

Pending requests still get withdrawn, since `other` stays false. The extra `dropUnhandledClaims` after withdrawal must be skipped when `theirs`, otherwise the holder's claims get dropped anyway. A test should set up agent 99 running with a claim and add a pending request. It then exits the child with the probe undecided and checks several things. There is exactly one A5 alert, for the withdrawal. There is no "agent gone" line. One request stays, and `_agentPid` is 99. Ticks stay quiet. Once the probe turns absent, an A5 appears and the claimed file is still queued.